The splitter's drag and resize handlers are cluttered. Every layout, look and state call whose result is ignored is cast to void and carries a trailing note about what it returns, such as "0 for axes 0 and 1", "1 when the layout adjusted it" or "always 0". These notes restate other functions' contracts from memory, and nothing keeps them correct when those functions change. I want these call sites to read as plain statements, in line with the same cleanup in the slider, scrollbar and popup-menu code. The splitter's behaviour must not change.

In the splitter handlers, each ignored result takes the same form: a call cast to void plus a comment about the return value. OnDrag reads the bar's own axis through GetLayoutDescriptor()->GetAxis, saves the offset and relative position, and pins the bar with SetAxisPlacement. OnDragMoved resizes the attached sibling from the saved start size and the drag displacement. OnDragEnd ties the bar back to its sibling. OnConditionsChanged sets the drag layout state and shows a look. OnRootResized calls the base class and then applies a correction to the sibling's extent. None of these paths ever branches on the ignored codes.

The casts say "I know this returns something and I'm discarding it." The comments go further and claim what the result will be. That is the part I distrust. "Always 0" for SetLayoutState and LControl::OnRootResized, and "1 when the skin has no such look" for ShowLook, describe code in other classes. They will go stale without anyone noticing. The casts were probably there to quiet a must-use or unused-result diagnostic on these calls. I still need to check that removing them doesn't bring back warnings under the project's build settings. The sibling files are dropping the same casts on the same methods, which suggests the calls no longer need them.

I could keep the casts and delete only the comments, or correct the comments. Both keep the noise while adding nothing. A bare call says just as clearly that the result goes unused, and it makes no claim that can rot. Checking each result would be the other option, but it would be a behaviour change. For example, I could make OnDragEnd fail if the layout "adjusted" the placement. The splitter has always tolerated these outcomes, and this task is about readability. So I'm keeping the calls exactly as they are and leaving only the statements.

The risk is small, but I have to be careful. Each call must stay in place with the same arguments, in the same order. The mOrientation ternary in SetLayoutState must stay. So must the IsEnabled(true) ? LookFor(now) : 6 choice in ShowLook. The const RCPtr<LControl> self(this) guard in OnRootResized must still come before the base call. Nothing about mSavedOffset, mSavedRel, mAttachedStartSize or the early return when GetParent() is null should move. The handlers must keep returning the same values as before, so the base-class returns and QZ_OK stay as they are.

The other files in this sweep are being changed alongside this one. The slider also moves its capture and value-change notifications from Notify to Announce. That is outside the splitter and isn't something I need here, because the splitter sends no notifications in these handlers. I should search the rest of the project for the same cast-and-comment form on GetAxis, SetAxisPlacement, ShowLook and SetLayoutState. That way the convention ends up consistent and no file is half converted.

The tests should show that nothing observable changed. Dragging a splitter attached to a sibling should still resize the sibling by the drag displacement along the splitter's axis. At drag end, the bar should be placed relative to the sibling by name, with the saved relative and absolute offsets. When the left-drag condition is released, the attachment should clear. A disabled splitter should show look 6. On a root resize, the sibling's extent should still receive the correction. A build with the project's warning flags should come out clean for this file.